When a folder batch is split into shards, each shard today checks only its own share of the clips for output problems. Different shards can therefore accept or refuse different things. Every shard of a batch should write and refuse exactly what the whole batch would.

In RunFolderBatch, the shard's clips are picked first: job.inputs receives every shard.count-th file starting at shard.index. CheckBatchOutputs then runs on that subset. Anything it catches that spans several clips is missed when the clips involved fall in different shards. A collision between two outputs is one example, and so is an output clashing with the --manifest path. Which shard fails then depends on how the clips split, and one shard may refuse while another goes ahead. The simplest fix is to move the whole listed.files into job.inputs and run CheckBatchOutputs on all of it. Only after that do I narrow to the shard's own clips. I could pass the full list to the check separately, but the check takes the job, so filling job.inputs first needs no new signature.

The narrowing only runs when shard.count > 1. A single run keeps the list unchanged, and the order is the same either way. The BatchOutputFolder step after it still sees only the shard's inputs. A test should set two clips that collide so they land in different shards, and assert that each shard refuses.